The binary word strip paints its bit numbers and digits straight from the palette's placeholder and window-text colours. Under some palettes or themes these can barely contrast with the window background, so numbers or digits become hard to read. Both should stay readable on the window colour. The numbers should still look quieter than the digits.

Right now paintEvent takes numberColor from QPalette::PlaceholderText and digitColor from QPalette::WindowText with no check against QPalette::Window, which is what the strip is drawn on. A theme with a washed-out placeholder colour, or a custom palette, can leave the numbers, or even the digits, nearly invisible. The project already has ReadableColors::readableText in grid/ReadableColors.h. It takes a foreground and a background, and I'll pass each palette role through it with the window colour as the background. The grid probably uses it for the same problem, so I'd rather reuse it than write a new contrast check here. From its name, I expect it keeps the colour when contrast is already fine, so the numbers still look quieter in the usual case. I'll confirm that by reading it.

I'll put the two colours behind public NumberColor() and DigitColor() methods declared in the header, and paintEvent will use those. That way a test can check the colours without scraping pixels. A test should set a palette whose PlaceholderText matches or nearly matches Window and assert that NumberColor() comes back different and readable on Window. It should do the same for WindowText with DigitColor(). It should also check that a normal palette's colours are probably left unchanged.